When the program closes itself during a monkey run (for example, the random input hits the close symbol), the run ends early. The remaining events are never used, and the seeded run covers much less than it should. The monkey should start the program again on the same device and keep going until its events run out or it fails. It should also report how many such restarts happened and which screens it reached, so coverage can be judged from the output.

Right now main calls shell::RunQuillbook exactly once inside the WindowManager scope and takes its exit code as the result. So a clean exit that the program triggers itself, because the monkey tapped the close symbol, ends the whole run. Any events left in MonkeyInput are thrown away. I want to loop on RunQuillbook instead. Each iteration reuses the same manager, the same input source and the same keyboard. The loop stops on a non-zero exit code, on input.Closing() (meaning the events are used up and the monkey itself asked to close), or on input.Failed().

The risk is an endless loop where the program returns at once without consuming anything. I guard against that by comparing EventsDone before and after each run. If nothing was taken, I print a message to stderr and exit with code 1. Every other clean return counts as a restart, and I print the count along with the names from input.Reached().

That needs a few supporting pieces elsewhere. MonkeyInput needs Closing and Reached. The options need icon_bar and probe, which I fill from monkey::IconBarButtons and monkey::ScreensShowing in a new ScreenProbe header. The app globals need a loop_ended flag so that a WM_DESTROY arriving after the loop has ended does not post another quit, which would probably make the next start exit at once. A test should pin down three things: a close mid-run restarts and uses up the rest of the events, a run that takes no input fails with exit code 1, and the summary line prints the restart count and the screens reached.